A crash where the stack and frame pointers are garbage near address zero, followed by a fault at address 0, gets reported as a stack overflow. It should be reported as an access violation at the faulting line in main, with the real register values, with and without libunwind loaded. A real overflow on a thread with its own signal stack must still be reported as EXCEPTION_STACK_OVERFLOW.

IsStackOverflow first checks that the fault address lies within kReach of the stack pointer. It then treats the fault as an overflow whenever no mapping holds the address or that mapping is neither readable nor writable. With rsp and rbp set to 0x10 and a write to address 0, the address is within reach and nothing is mapped there, so an ordinary bad write is called an overflow. The fix is to also require what a real overflow looks like: the next mapping above the fault address, just past the guard page, has to be writable and must start within kReach. ProcessMaps needs a NextAbove lookup for that, using a binary search over the sorted regions like the one Find uses. A plain unmapped or PROT_NONE check cannot tell a guard page apart from the empty space near zero.

A pthread stack with its own signal stack has a guard mapping with writable stack right above it, so the new rule should still accept it. A test pins this down with a recursing thread that calls InstallCrashHandlerThread, and a second test pins down the damaged case. That test expects the register dump to show RSP=0000000000000010 and expects the report to come out again with NORV_CRASH_NO_LIBUNWIND set. In that bare run the fallback frame walk starting at rbp 0x10 must not touch unmapped memory, which still needs a look. An empty environment value should not count as set, so I check for a non-empty value. The damaged mode is x86_64-only inline asm, so the test is guarded the same way.